Opening a large store and then walking its records is slow. Each field read first re-reads the file's change stamp with a file read, and then, when the record is not already held, runs its own query for that one record. Opening also checks every page and then decrypts the same pages again when the records are restored. I want opening and record-by-record walks over large stores to be much faster. A change that another program or connection commits to the file must still show the next time a record is visited.

Right now `ReadChangeStamp` gets the SQLite file handle through `SQLITE_FCNTL_FILE_POINTER` and calls `xRead` for the 16 bytes at offset 24. That is one system call each time it runs. `CurrentValue` in the record set calls it on every field read, before it looks in `loaded`. On a miss it runs `select_sql` for that single row. A walk over many records therefore costs one read call per field and one statement per record. `Open` has its own cost: `PassesQuickCheck` reads every page under SQLite's default cache of 2 MiB, so a large store's decrypted pages are thrown away before the restore reads them again.

For the stamp I want to stop making a system call at all. I'll map the file's first 4096 bytes shared and read-only, and make the stamp a `memcpy` from that mapping. The mapping has to be made before `sqlite3_open_v2`, and its descriptor closed right away. Closing any descriptor to a file drops the process's POSIX locks on that file. If I opened a descriptor of my own after SQLite took a lock, closing it would silently release SQLite's lock. Keeping my descriptor open for the connection's whole life doesn't help either, because the same thing happens when it is finally closed. SQLite's own memory-mapped I/O might look like an alternative, but it probably doesn't apply with the encrypting layer. A mapping of my own also keeps this independent of SQLite internals. When mapping fails, I keep `xRead` as the fallback so behaviour doesn't depend on it.

The edge cases are these. `MapHead` maps only when `fstat` reports at least `kStampOffset + 16` bytes; otherwise it returns null and the stamp comes from `xRead`. A file shorter than 4096 bytes can still be mapped, and only bytes below offset 40 are touched, which lie within the file. The mapping must be released on every path. That means the early return when `sqlite3_open_v2` fails, before the connection exists, and otherwise in the destructor after `sqlite3_close`. That is why the constructor takes the pointer. The returns after construction (bad key, unreadable schema, failed check) are covered by the destructor. `kStampOffset` becomes a file-level `std::size_t`, so the `xRead` offset needs an explicit cast to `sqlite3_int64`.

For opening, I'll set `PRAGMA cache_size = -16384` (16 MiB) after the schema is known to be readable and before the quick check. That way the pages the check decrypts are probably still cached when the restore reads the records.

The record set needs to change alongside. It should check the stamp once per visit, tracked by a `visit_checked` flag that `ForgetLoaded` clears, rather than once per field. On a miss it should read the record and the ones after it in the snapshot in one statement, bounded by `kReadAheadRecords` and by the row id of the last record in range. Because row ids can have gaps, it falls back to the single-record query when the run didn't bring the wanted row. Without a stamp, nothing is kept and the value is returned through a holder, since `CurrentValue` now returns a reference. `StoreConnection`'s header comment needs to describe the mapping.

A test should walk more records than one read-ahead brings in, with gaps in the row ids, both forward and backward, and check that every visit yields its own record's values. It should then change one record and delete another from a second connection, and confirm that the next visit shows the new value and the empty one. That proves the mapped stamp sees commits from another connection. A durability test that kills the process during a renumbering also belongs here, to check that the numbers read back are never a mix of old and new.